When the output file name chosen with --dateiname, with "dateiname" in a job file, or with the --pdf name for a cover sheet has the same form as zordta's own temporary files (.zordta-<pid>-XXXXXX.tmp, or such a name followed by .old), the tool writes it. The next run in that folder then deletes the file as a leftover of a killed run. Such names should be refused as a usage error with a clear German message saying why, and nothing should be written. Names that only look similar should still be allowed.

Today PlanOutput checks only that the file name has no directory part before it builds the target path and the sheet paths. A name such as ".zordta-4242-Ab12Cd.tmp" passes that check. The cleanup that runs at startup recognises temporary files by their name through OwnerOfTempName, so a user's finished DTAUS file or PDF with that name would later be taken for an orphan and removed. The collision is in the name itself, so the fix is to refuse the name at planning time. Renaming the output or changing the cleanup would not help, because the cleanup can only judge by the name.

I want one predicate, IsTemporaryName, that wraps OwnerOfTempName returning a value greater than zero, so the refusal and the cleanup always agree on what counts as ours. On top of that goes a small CheckNotTemporaryName(fileName, label) that throws UsageError with the label and the quoted name. PlanOutput calls it right after the directory check, which covers both the flag path and the job-file path. The coversheet --pdf target probably needs the same call where it is planned, and I still need to look at that.

The test should pin several things. Both the plain .tmp form and the .tmp.old form exit with code 2 and the message "--dateiname: „…“ hat die Form der temporären Dateien". The job-file route is refused too and leaves no leftovers. "zordta-4242-Ab12Cd.tmp" without the leading dot still writes with --no-pdf. And a coversheet asked to write its PDF under a temporary-looking name exits 2 and creates nothing.